The main window has no status bar under its layouts, so nothing shows the live connection state of the camera being previewed. Add a status bar along the bottom of every layout that follows the live video view and the play panel, so users can see what the live session is doing at a glance.

RegisterBuiltInViews currently fills three factories on ShellViews: the play panel, the video view and the search view. The shell probably shows an empty placeholder wherever no factory exists, so a status bar needs its own ShellViews slot and a registered factory. The bar is tied to the live session. It attaches to g_pVideoDlg, which the video factory sets up. It also has to reach the CLeftPlayDlg that already sits in the parent, so the panel can report through it. For that reason the status bar factory has to run after the others. I rely on the shell doing that, and the header comment should say so.

I find the panel with parent->findChild<CLeftPlayDlg*>() rather than passing it through IShellHost. This keeps the host interface unchanged. If no panel exists, the bar still attaches to the video and the panel step is skipped. Attach should probably tolerate a null g_pVideoDlg, and that still needs a check. A test should confirm that building the views leaves the bar connected to both the video and the panel.